The main window comes up with no way to talk to the radio. Read from radio, write to radio, the radio password prompt and the radio info window are all absent. Users need to read and write the radio from the application. They should be asked for the radio's password when one is required. Each transfer's image should be kept as a backup so a bad write can be undone.

Right now main blocks signals, builds the context and the MessageBoxPrompter, and runs StartUp with the link-loading dialog. It then shows FrmMain under a TerminationWatch. Nothing connects the serial protocol engine to the window. The new RadioLink object owns the SerialLinkHost and the ProtocolEngine. It also registers the radio-info child window and sets the read, write, password and local-info menu commands. So main only needs to construct it once FrmMain exists. I make it a const local after the window, so it is destroyed before the window. Its destructor detaches the engine from the host. Keeping it out of FrmMain means the window stays unaware of the link layer.

The engine prompts for passwords through the prompter. So the prompter needs a password dialog: a lambda that calls FrmPassWord::Ask with the context and, as parent, the current active modal widget. Parenting it that way keeps the prompt above the progress dialog.

AppContext gains backupFolder, and an empty folder means no backups are kept. In main I set it to a "backups" subfolder under the AppDataLocation writable path. The comment in main says the newest 50 images are kept; the pruning is left to the link code. Tests should cover three cases:
- a read or write with a folder set leaves a backup image there;
- an empty folder writes nothing;
- a password request reaches the dialog.